Running `setup-pack --inspect` on a large setup image touches every page of the mapped file just to check the PE checksum. I want the checksum checked without paging in the whole mapping. The report must stay the same, and a damaged image must still show its checksum as wrong.

Today InspectImage sums the mapped span itself. It adds the bytes before the checksum field, four zero bytes, then the rest, so every page of a big image is faulted in. I plan to let the command line sum the file by reading it in chunks and pass the result in through an optional pointer. Other callers that hold an image in memory keep the old behaviour by default. The streamed sum has to find the field before ReadPackage runs, so I take e_lfanew at 0x3C plus 24 plus kOptCheckSum. If the file is too short, I pass nothing and leave the errors to InspectImage. The field can straddle a chunk boundary, so I zero it byte by byte within each chunk.

The existing test only covers a correct checksum, so it would not catch a streamed sum that is wrong or stale. I flip one byte at size − 0x1000 − 7. The test's comment places that in the resource section, just before .reloc. I run `--inspect` and expect exit 0 and "(should be 0x". That shows the package still reads and the mismatch is reported through the command-line path.